Two tests in the OpenSave suite, SaveWorksOnceTheFileCanBeWrittenAgain and FirstSaveAfterChmodWrites, each repeat about twenty lines of the same scenario. A non-writable config file is opened, an option is ticked, a report folder name is typed and Ctrl+S is refused. The file is then made writable, another option is ticked, and the next Ctrl+S must write everything at once. Only the refusal check and the way the file becomes writable differ. The duplication makes the two drift apart, so the shared flow should be expressed once and each test should state only what differs.

Both tests run the same sequence. They note the number of configuration errors and open the file, asserting nothing new was reported. They activate the window and click cbAllowUserRegistration. They select all of edReportFolderName, type "%USERDOCUMENTS%/typed" and press Ctrl+S, then assert exactly one more error. Next they make the file writable, click cbViewRecentBooks and press Ctrl+S again. They then check that no new error or question appeared, that Main and Report hold "1|1|%USERDOCUMENTS%/typed", that the journal mode is "delete", that the field text is kept and that openPath() still names the file. The copies already differ slightly. FirstSaveAfterChmodWrites looks up the folder field once outside its loop, and only the first test puts a comment on the second click. That shows the drift has started.

The only real differences are two. The first is how the refusal message is judged: one test wants a "readonly" substring, the other an exact string with qt_error_string(EACCES) and the file path. The second is how the file becomes writable: one resets a ReadOnlyFile guard, the other chmods back to 0644. So I'll add a protected fixture method, saveRefusedThenWritten. It takes the file plus two std::function callbacks, one that checks the refusal text and one that makes the file writable. That needs <functional>. I considered a parameterised test instead, but the two tests have different setup and skip logic (ReadOnlyFile may not be supported, and the chmod case loops over cases under another file-system user), so a helper is the smaller step.

The catch is gtest's ASSERT semantics. ASSERT_* inside a void helper only returns from the helper, not from the test body. In the chmod loop, a failed assertion would otherwise let the next case run on broken state. So after each call I'll check HasFatalFailure() and return. The same applies inside the makeWritable lambda. There, ASSERT_EQ on chmod only leaves the lambda, and the helper would carry on to the second save. That is tolerable, because the following expectations will fail visibly and the fatal flag is still set for the caller's check. I'll leave it as it is rather than complicate the helper.

In the chmod test the folder lookup moves into the helper, and each iteration looks the field up again. That is harmless and arguably more correct if reopening rebuilt anything. The openedBefore case still opens the file once first. The helper's own openFile then closes and reopens it, so I'll reword that comment to point at the helper. The error count is taken inside the helper after that first open, just as the inline code did after it, so nothing shifts.

The refusal lambdas get the message by const reference. The readonly one captures nothing. The chmod one captures file by reference, which stays valid for the duration of the call. The makeWritable lambda for the first test captures readOnly by reference so that reset() releases the guard while the window is still open. That matches the old order: refused save, then release, then the next tick and save.

The assertions themselves stay identical, so the tests pin down the same behaviour as before. The refused save adds exactly one error carrying the expected text. The later save needs no question and no reopen, and it writes every edit made before and after the refusal. The database also ends up out of WAL mode. Running both tests should give the same results as they do now.